Drawing a shape into a band currently takes the global shape-creation lock on every call, even when the needed sub-shape was built long ago. Band threads drawing many shapes in parallel all queue on that one mutex, which throws away the gain from splitting the work. Once a sub-shape exists, drawing it should not wait on other threads. Building one must still be serialized.

Today DrawShapeInto calls LockShapeCreation, checks ShapeTypeIsImage, then calls BuildEntry for the quarter given by the normalized position and releases gShapeCreationMutex. That happens even when the entry is already built and BuildEntry has nothing to do, so every band thread serializes on the mutex for every shape. The lock exists because the cache's type and entries are written by whichever thread builds a sub-shape first. A built entry is never written again, though, so it can be read without the lock as long as its built flag is published after the entry's contents. I plan to have FinishSubShape store built with release ordering and have DrawShapeInto load it with acquire. When the flag is set, I skip the lock and only check the shape type. When it is clear, I keep the current locked path.

A coarse lock is simpler than reworking BuildEntry to do its own double-checked locking, and the lock-free read touches only the drawing side, FinishSubShape and BeginSubShape. The type is read without the lock on the fast path, so BeginSubShape should write shapeType only when it actually changes. The null or invalid-storage check still runs on both paths, and a partial shape left by a low-memory stop is still drawn as it is. A test should draw many shapes from parallel bands, some cached and some cold, and check that the output matches a serial run.